When a project (.NPC) file has extra bytes after its last record, loading still succeeds and the extra bytes are quietly dropped. Such a file is damaged or was written wrongly. Loading should fail on it, just as it does for other malformed files, so the problem is not hidden.

Right now WellFormedVariantsOfTheBadFilesLoad expects a file made of FileHeader(1), Root() and then "trailing" to load. It checks that TaskTree.Count() is 1 and NextGroupNumber is 1. That means the loader probably stops once it has read the records it expects and never checks that the input is used up. So extra bytes after the last record count as a valid file, and corruption or a writer bug slips through. One option is to log a warning and keep ignoring the bytes. I prefer rejecting them, because the other load-error tests already treat malformed input as a hard failure.

I need to make the loader require that every byte is consumed once the root record has been parsed. The trailing-bytes case then no longer belongs among the well-formed variants, so I take it out of that test. A failure test should cover it instead. That test should check that even a single trailing byte makes the load fail, and that a failed load leaves the project unchanged, the same guarantee the truncation test checks. A file with no trailing bytes must still load.